Pressing OK on a payment or purchase dialog without changing anything gives the wrong result in three cases. A stored payment left as it was should end as cancelled, with its stamp kept. A new payment, a new purchase, or one converted from another purchase is being created, so an untouched OK must still keep and stamp it rather than dropping it. A scheduled payment that "Mark as paid" changed just before the dialog opened must keep that change. Separately, a shopping-cart checkout should charge each item at the price the cart showed, even if another desk has changed the price list since.

Today the dispatcher in CDatabaseDialogs::EditItemDialog receives isNew but passes nothing of it to the payment dialogs ('P', 'R', 'q', 'c') or to CPropertySheetPurchase. The sheet reports 1 only when the purchase differs from the copy it takes at the start. If the payment dialogs are made to treat an untouched OK as a cancel, a freshly created record would look unchanged and be thrown away. EditScheduledPayment has a similar gap: the dialog compares against the payment as it finds it. After Mark as paid, that payment already carries the kind change, so an untouched OK would discard the command's work. I want the "is this worth keeping" decision made the same way in every payment dialog. The dialog should know whether the record is new and, for scheduled payments, what the payment looked like before the command.

So I set m_bNewRecord on each dialog and on the sheet from isNew != 0. This treats the new value 2, a purchase converted from another, as new too. For scheduled payments I copy request.before into m_pBefore and request.isNew into m_bNewRecord. The callers that create payments in SellItemNow and EditPurchaseRecord have to set isNew on the request, and AddTableItem has to stop passing 0 for copied records. The dialogs also need the new members and the comparison logic. Passing a flag and an optional before-copy seems simpler than having each caller decide after the dialog returns.

For the cart, RunShoppingCart also copies dialog.m_aPrices into cart.aPrices. Checkout then applies each price by index and falls back to the price-list amount if the vector is short. A test should cover, for each payment type plus scheduled payments, that a stored record ends as IDCANCEL, a new one as IDOK, and a marked-paid one as IDOK with its kind still 'R'.